The view records the whole course into a single display list whenever a course opens, and draws all of it every frame whether or not it is in sight. Large courses should draw only the parts in view. The picture should look the same, and opening one course after another should still not pile up lists.

Today BuildLists keeps the old course and ball list names and calls BuildCourseList and BuildBallList. Those are recorded while the old lists still exist, so the new names never reuse the old ones. Only then are both old lists deleted. BuildCourseList puts the whole height field into one list through CCourseMesh, and DrawScene calls that list every frame. I am replacing the single course list with a tiled course held by the view. The tiles record their lists only when they first come into view, and the view volume is passed in at draw time. So BuildLists can no longer keep an old course list name and delete it later. Instead it releases the tiles up front, before BuildCourseList opens the new height field. The ball list keeps its build-then-delete order.

Other code has to follow. The header swaps m_courseList for the tiles member. The test helper's ListNameBound drops m_courseList, and its comment should now allow room for the tiles' lists, which it cannot name directly. A test should render a sloped, blocky course through both the tiles and one list, from the slanted game camera, and check that the pictures match apart from pixels where faces meet at equal depth.